Key handling in clsHTML's KeyScroll still tests raw numbers. It checks the shift state against a literal 1 and matches End, Home, Up, Down, PageUp and PageDown as 35, 36, 38, 40, 33 and 34. Other code that makes or reads key codes is moving to shared names for keys and shift states. This scrolling code should use the same names, so a reader can see which key each case handles and all the key-handling code agrees on one source. Scrolling behaviour must not change.

KeyScroll reads the vertical scroll bar's Value and Max. When bit 0 of Shift is set, the step is LargeChange, otherwise SmallChange. It then switches on bare integers: 35 jumps to Max, 36 to Min, 38 and 40 move by the step (clamped at 0 and at Max), and 33 and 34 move by LargeChange. The numbers are correct, but only the one comment about a page explains any of them. The platform header already defines vbShiftMask, and it is gaining key code constants in the same enum style. The Qt translator that produces these codes is switching to those names too, so this consumer should read the same constants and not its own copies of the numbers.

I'll include platform/Form.h and replace each literal with platform::vbKeyEnd, vbKeyHome, vbKeyUp, vbKeyDown, vbKeyPageUp and vbKeyPageDown, and the shift test with platform::vbShiftMask. One option would be a local enum or comments next to each case. That would leave two places for the same numbers to drift apart, and the shared header is where the translator and the other forms now get them. The constants come from an int16_t-based unscoped enum, so they work directly as case labels against KeyCode with no casts.

The values stay identical, so the clamping, the static_cast<int16_t> on SetValue, and the default case are unchanged, and so is behaviour. Left and Right (37, 39) are still not handled here, as before. Any existing test that presses these keys should still pass. It is worth pinning down that Shift+Down moves by LargeChange and that PageUp stops at 0, because these are the spots where a wrong constant name would go unnoticed.